Two bugs in the stdio-backed file wrapper. After reading to end of file, seeking back to the start still reports atEnd(). After reading a little and then truncating, seeking back can return bytes the truncation removed, because they survive in read-ahead. Both give callers wrong data or state.

Right now StdioFile::seek calls seek64 and resets direction_, but it never clears the stream's end-of-file indicator. atEnd() just reads feof, so it keeps saying true after a successful seek back to 0. On some runtimes the 64-bit seek may not clear EOF by itself, so I'll call clearerr explicitly after a successful seek. truncate only flushes when direction_ is Writing, and it relies on seeking to the current position to drop read-ahead. If the stream has read a byte with read-ahead buffered, and a later seek lands inside that buffer, it can still serve bytes past the new size.

My fix is to flush unconditionally before descriptorTruncate. That writes out pending output, and on an input stream it should drop the read-ahead. I take tell64 before the flush so the restore seek still works. The test should cover two cases. First, a seek to 0 after hitting EOF must clear atEnd(). Second, read one byte, truncate to 2, seek to 0, and a read must return exactly 2 bytes.